When an archive starts damaged and no header has been recognised yet, a later short record should not change the record size taken from the first record. It should be counted as a partial record, silently, so the statistics stay correct.

An existing test already checks that a later short read keeps the record size. That case probably involves a header that has been recognised. Before any header is recognised, as with a damaged start, the reading code may still treat the record size as open. A later short read could then shrink it and re-size the records already read. I need to look at where the buffer code decides the size, likely around `bigsize` and `archive_stats.blocksize`, and make sure only the first record fixes it, whatever the header state.

The test feeds six data blocks with `init_archive_buffer(4)` and reads every block. It checks that each first byte arrives in order and that nothing goes to stderr. It then pins `bigsize` and `archive_stats.blocksize` at 2048, one full record in `blocks`, 1024 in `parts`, and `tblocks()` at 5, so the short tail counts only as a partial record.